The scale emulator cannot act like a scale that answers a few blocks of a transfer and then goes quiet without dropping the connection. It can only stay silent from the start or close after N blocks. We need this case to check how uploads and downloads behave, and how long they wait, when a scale stops answering partway through a file.

Today `Consume` skips frames with a bad checksum. A Hello clears `session.closed`. With `silent` set, everything except Discover is dropped. With `close_after`, block replies are counted in `session.blocks_answered`, and the connection is marked closed once the count reaches the limit, so a serial line goes deaf until the next Hello. No mode answers N blocks and then simply ignores further PutBlock and GetBlock requests while keeping the connection open and still answering Hello and Discover. I add a `silent_after` option, with -1 meaning never, plus a command-line switch and usage text for it. The switch reads counts from 0 to 65535.

I reuse `blocks_answered` rather than adding a counter. Once the count reaches the limit, block requests get no reply. The count only increases after a block reply has actually been produced. On serial, the next Hello resets the count, but only when the option is set, so `close_after` keeps its current behaviour. A new TCP connection probably starts a fresh session. A limit of 0 means no block is ever answered. Tests should check these points: exactly N block replies and then none, Hello and Discover still answered afterwards, a Hello bringing block answers back, and no change in behaviour at the default -1.